The tree wrapper no longer hands out a QTreeWidget: its widget is now a plain QTreeView backed by its own model. The search window's code for placing things relative to the current node, and its borrowed tree, still expect a QTreeWidget, so they no longer fit. They need to work against the view the tree now exposes.

The search window stores a borrowed tree in a QPointer<QTreeWidget>, which it takes through WatchOver. CurrentNodeOnScreen, which finds the current node in screen pixels, takes a const QTreeWidget&. But its body only calls visualRect, currentIndex and viewport, all of which QTreeView provides. Since the tree's widget() now returns QTreeView*, the simplest correct step is to widen these types to QTreeView: the parameter, WatchOver's signature and the tree_ member, dropping the QTreeWidget forward declaration in the header, which already declares QTreeView. I also drop the QTreeWidget include, since QTreeView is already included.

Nothing widget-specific is used here, so the behaviour stays the same. If no node is current, currentIndex is invalid and visualRect gives an empty rect, just as before. The other callers that used item APIs, such as visualItemRect and itemAt, need the index-based forms or the tree's own NodeRect and NodeAt. Tests should pin down that a followed match still selects the node and places the window beside it.